Starting a new game gives the player no way to choose its settings beforehand, such as who sits where or which engine levels to use. A setup dialog should open when a game starts. Cancelling it should abort the start, and it must stay fakeable in tests like the other dialogs.

Today IDialogs covers the plain boxes and the file pickers. Each one has a default body that does nothing and returns an empty answer, so tests can stub only what they need. TMessageBoxDialogs implements them with real Qt dialogs. For game setup I add one more virtual of the same kind. It takes a TGameSetup by reference to prefill and overwrite, plus an engine flag saying whether the engine's levels can be picked, and it returns false on cancel. The default returns false, so a fake that doesn't override it behaves as if the player cancelled. A forward declaration of TGameSetup keeps the header light.

In the implementation I build the seats dialog from the incoming setup, give it the owner's font, and copy its Setup() back only when it is accepted. That way a cancel leaves the caller's setup untouched. The caller that starts a new game probably has to switch to this call next. Tests should check that cancelling aborts the start, and that accepting applies the changed setup.